Real brokers want the trading terminal to authenticate with an app ID and auth code before every login. Our client never does this, and the simulated front used in tests does not require it. So tests don't exercise the flow production needs, and a login against such a broker fails.

This helper starts the simulated service front with td, md, admin and data arguments and stores the td and md addresses in GlobalVars. Nothing tells the front to insist on authentication, and no terminal identity is set. The trade service now authenticates ahead of the login whenever GlobalVars::appID and authCode are set. The tests therefore need a front started with --require-auth and a known demo pair, or every login would be refused.

I am adding --require-auth to the argument list. Right after the addresses are stored, I set the demo pair through a small useDemoTerminal helper. Keeping it separate lets a test set the pair again or overwrite it. The unknown-terminal test overwrites authCode with a pair the broker does not know. init probably resets the session, and the pair must be set after that. The client driver needs the same front flag, and the platform config must pass the same pair. Tests should pin that ReqAuthenticate precedes ReqUserLogin under the same request number. They should also pin that an unknown terminal gets no login request.